Bright constant stars often share identical IQR values, so a magnitude bin's median absolute deviation comes out as 0 and those stars get no similar-magnitude score at all. Callers need to be able to set a minimum spread, the finest difference the index can resolve, so that such stars still get scores.

Today similar_magnitude_scores takes the bin's median, scales the median absolute deviation by normal_sigma_per_mad to get a spread, and writes scores only when that spread is above 0. For bins where most values are equal, as they are among bright constant stars, the deviation is 0 and every star in the bin is left without a score, even a real outlier. Instead of special-casing a zero spread or adding a fallback statistic, I'll take the larger of the computed spread and a floor. This matches what the floor stands for: the smallest step the index can show. The floor is a new min_spread parameter that defaults to 0, so existing callers keep today's behaviour and the spread > 0 check still applies. Callers that want the floor will probably need to pass the index's resolution, and that still needs checking.

Tests should cover three cases. First, the mostly-equal table with no floor still gives no scores. Second, with a floor of 0.25 every star gets a score computed against that floor, so the 1020/5 star scores 16. Third, a bin whose real spread, 1.4826, is above the floor keeps it. I'll also update the header comment to describe the floor.